When one newsgroup alone is larger than the overview cache's memory budget, the cache stops keeping any more of that group's lines once the budget is full. Newer articles, which readers ask for most, then always miss. The large group should keep its newest articles' lines, and older lines should make room for newer ones. Reading an old article must still work and must not push newer lines out.

Today Store checks whether adding an entry would pass byteLimit_. If it would, it calls Trim to drop least recently used groups other than this one, down to half the limit. If the entry still does not fit, it returns without storing. So for a group that alone fills the budget, whatever lines happened to be cached first stay, usually old ones, and every newer line is served without being kept. I want older lines of the same group to give way instead. If Store still overflows after Trim, it should drop the group's entries numbered below the incoming one, lowest first, until bytes_ is at most three quarters of the limit. It then stores the new entry if it fits now. Freeing a quarter of the budget each time keeps the sort from running on every insert.

Only entries below `number` are dropped. That way a request for an article older than everything kept never evicts newer lines. It is served but not stored. Entries live in an EntryMap that is probably unordered, so I collect the numbers, sort them, and call Drop through find. The header comment needs updating, along with the declaration. The test should read 300, then 1, then 300 and 299 in the over-budget group. Each read must return its line. 300 and 299 should each count as a hit. Reading 1 should add no hit. Bytes must stay within 64 KiB the whole time.